The messaging and contacts test file has grown to many small, separately registered test functions and data tables for what are really a few checks each, which makes it slow to read and maintain. One test binds real UDP ports on loopback addresses and depends on the machine's network state. I want the file tightened: fewer, denser tests that keep the same guarantees, no port-binding test, and the note-arrival expectations matching the current alert behaviour. The locator's Add button, which fills the contact dialog from the first answer, should also be covered, since it has no test today.

Right now the file has a dedicated bindsPortUnshared test with its own data table. It creates two Winsock objects on port 21990, binds one, and checks that the second bind reports AddressInUse or Other. That is the only reason the file includes messaging/Winsock.h. The test depends on the host allowing binds to 127.0.0.4 and on that port being free, so it says more about the environment than about our code. I am dropping it and the include. Whatever bind coverage we still need should live with the socket code, and I still need to check where that is.

Several tests use QTest data tables for only two or three cases. repliesStayBounded has two cases, (10, 5000) and (60000, 20), so I fold them into a range-for over pairs. Each pass builds replies with AppendReply, collecting what was added through emplaceBack. It then checks that the result fits both MaxReplyChars and MaxReplyEntries, that more than one entry survives, and that the kept entries are exactly the newest ones, in order. I move the intent into the comment: the list is bounded in entries and in characters. dialogsArePlacedOverTheContacts gets the same treatment. A small lambda around PlacementOver with the 1280 x 800 screen and the 200 x 100 window, and three QCOMPAREs for the centred, right-edge and left-edge cases. The comment says what each case means, because the row names go away. The ArrivalLimit check collapses its three follow-up verifies into one condition. That loses some precision in the failure message, but it is acceptable for three short-circuited checks.

The note-arrival test changes more than its shape. The old expectations interleaved a balloon call after every receipt when ShowIncomingNoteAlert was set. Now I expect `shown` copies of the receipt, followed by a single balloon, and only when shown is non-zero. That matches a single alert per batch from one sender rather than one per note. Before relying on it, I need to confirm in HandleDatagram or the receive path that this is really how the alert fires. The shown notes collapse to QStringList(shown, address|name). I also drop the "new sender" row. The rows that remain still exercise adding a sender to an existing list, but I should check that an empty contact list is covered somewhere else.

The separate trayOpensOneWindowAndRaisesIt test opened the contacts window through the tray, minimized it, opened it again, and checked that it was the same window and no longer minimized. rowsAnswerAndStartNotes already has a contacts window open. So I append the minimize, the tray action "Open Zettlor Contacts", and a check that ShownWindow<winContacts>() is that window and not minimized, with a line added to the comment. The guarantee is the same, and the test no longer sets up its own window.

For locatorListsTheAnswers, after the listed rows settle, the first row is the remembered [OLD*|10.0.0.4]. Clicking the locator's AddButton should bring up winContactsAddEdit with NameTextBox "OLD" and IPTextBox "10.0.0.4". That needs the locator pointer to be non-const so I can click its button. The comment grows a clause about Add.

The tests should pin down four things: the reply bounds and their order for both size regimes, the three placement outcomes, the single alert after the receipts, and the Add path from locator to dialog. The other point is that reopening from the tray raises the existing window instead of creating another.